Several test files each build the same unattached EBS volume finding by spelling out every field: tenant, cloud, account, region, resource type, rule, category, confidence, evidence and blast radius. The copies have started to drift, and each has to be edited by hand whenever the finding shape changes. Tests should get this baseline from one shared place and spell out only the fields they actually care about.

In this output test, make_finding builds a Finding from a designated-initializer FindingData with the usual values: tenant "default", AWS, account "123456789012", us-east-1, an ec2:volume under AWS-EBS-001, ORPHANED, HIGH confidence, LOW blast radius, and evidence holding only blast_radius_reason. Its own choices are the "Name"/"scratch" tag, the waste values, the optional remediation, and a fixed scanned_at. The store, drift and reader tests carry near-copies, each differing only a little (another account, extra evidence keys, a pinned finding_id). I'm moving the baseline into a shared support header as testing::unattached_volume(resource_id), which returns a FindingData. Each helper then takes that value and overwrites its own fields. I prefer returning FindingData over a ready Finding, because callers need to set fields before construction and a Finding may not allow that afterwards.

The edge cases are small. remediation still has to be moved in. The tags have to be set here, because the shared baseline may leave them at their default, and at least one other caller seems to rely on that default. The shared function's fields must match what this file built before: tenant, account, region, rule, category, confidence, evidence and blast radius. Otherwise expected digests and serialized output here change without anyone noticing, so the existing assertions are the check that they match.